The window-text test walks every window in Turkish, English and French at two screen widths. It only checks that nothing is clipped or overlapping. If a string-table entry is off by one or points at the wrong language, the test still passes as long as the wrong text fits. I want it to pin down a few literal words per language: the About box caption, the lottery manager's title and DELETE button, and the file management window's title. Then a mixed-up entry in the table fails the test instead of shipping unnoticed.

For each language, the test sets glngLanguage. It sizes the start windows, shows frmAbout and checks problems() for layout faults. It then opens a lottery through the world and shows frmLotteryManager, fills in a drawing and checks layout again. None of this compares the text against anything fixed. A check that shown text equals resources::text(id + language) would not help either, because it reads the same table it is meant to verify. The only independent witness is the words written out by hand. So I keep a small per-language table, indexed by language - 1 with 1 = Turkish, 2 = English, 3 = French. It holds "Telif Hakkı:", "Piyango Yönetimi", "SİL", "DOSYA YÖNETİMİ" and their English and French counterparts.

The About caption is read through shown(about, "lblCaption(0)") right after the window is created and before it is shown. The manager's title and its cmdDelete text are compared together with the file manager's window title, as one QStringList against the last three entries of that language's row. That way a single failure shows all three. The test needs frmFileManager, so its header has to be included. I create it through DefaultInstance and unload it straight away, so it does not linger into the rest of the loop or later tests.

Edge cases are the Turkish dotted capital İ and the non-ASCII letters. The source must be UTF-8 so the literals compare equal to the table's output. Other window tests probably deserve the same treatment, with a few hard-coded words next to the existing table-driven checks, so a wrong id anywhere is caught.